Pausing or resuming thousands of downloads at once costs a great deal of memory. Every changed row is kept as a full record while its update is announced, and the heap afterwards keeps pages it no longer needs. Bulk pause and resume should stay lean and give that memory back when they finish.

Today set_status_of_rows returns a std::vector of DownloadRecord. emit_download_records takes a span of those records and announces each one with "download-updated". With thousands of rows, that vector holds thousands of records, each with its own strings. The announcement only needs each record's JSON text, so I will have the store serialize every chosen record into db::RecordTexts as it goes. That type keeps all the texts in one buffer with end offsets. I change emit_download_records to take that type and forward-declare it in place of DownloadRecord, which also lets me drop the <span> include. Handing back a vector of strings would still cost one allocation per record, which is the thing I want to avoid.

In pause_active_downloads and resume_stopped_downloads, I clear the texts after emitting and then call platform::give_back_free_memory. That function moves out of the bridge shell so both places can share it. An empty result still has to emit nothing. The store test should check that each text equals serialize_download_record of the stored row, and that the ids come back in order p2, f1, p1.